Building a variable with many "+=" lines gets slower as the variable grows. Each append builds a fresh joined string and then copies it again into the stored value, so a long list assembled line by line costs roughly quadratic time and memory churn. Appending should grow the existing value in place, with unchanged precedence and expansion behaviour.

Today plan_append uses join_with_space to build a new heap string from the old value and the addition. For a simple variable it first expands the addition into a temporary and then joins. The joined text is then handed to the definition path, which probably copies it once more into the set. So every "+=" copies the entire accumulated value at least twice. I want the variable module to grow `v->value` in place with xrealloc and write a space followed by the addition. It must follow define_in_set's precedence rule: raise both origins through raise_for_environment_overrides, leave the value untouched when the new origin is lower, and otherwise update location, recursive flag and origin.

The addition may point into the old value, which realloc can move. So I check whether it lies inside the old value, rebase it afterwards, and copy with memmove. On the caller side, expanding a simple variable's addition can redefine or undefine the variable. I therefore look the variable up again after expanding, and if it is gone the expanded text alone becomes the value. Extending in place is only correct when the definition targets the set that actually holds the found variable. In any other case, such as a global variable appended from a target-specific context, I still have to define the joined text. Tests should cover long append chains, appends whose text refers to the variable itself, expansions that undefine the variable, lower-origin appends being ignored, and target-specific appends.